Moving SFTP reads and writes behind the shared remote-place interface means an SFTP source or sink holds an open remote file for as long as it lives. Today nothing guarantees that file gets closed when a copy fails, is cancelled or is dropped. Every open remote file should be closed however its reader or writer ends.

The libssh wrappers already give sessions, channels, SFTP sessions, keys, attributes and strings a unique_ptr with a matching free function. Open SFTP files are the one libssh handle left out, so any code holding an sftp_file has to call sftp_close by hand on every return path. An SFTP Source or Sink under the new remote::Source and remote::Sink interfaces will hold a handle across many calls and can be destroyed at any point. Manual closing there is easy to get wrong, and a missed close leaves the handle open on the server. I am adding a deleter that calls sftp_close and a matching owning alias, the same pattern as the other wrappers.

The deleter drops sftp_close's return value, which is fine for a reader or an abandoned sink. A commit that must report a failed close, though, probably has to release the pointer and close it explicitly so the error reaches the caller. A null pointer never reaches the deleter, so a failed open needs no special handling. Tests should check that a source or sink destroyed mid-transfer closes its file. They should also check that a commit which closes explicitly does not close the file a second time.